In a network game, a unit can lose its mission on its owner's machine alone, for example when a sighting wakes it during the other side's move. If the owner then sentries the unit, the other machine replays the order against the stale mission it still holds. The two machines then disagree about the unit. The owner's machine should settle the unit's state on both sides.

Today sentryOrder sends only the sentry message when the game is networked and the action is not remote. It then clears gbolIsRemoteAction, stops the blink timer, sets Ord to Sentry and hands back to HumanTurnP. The receiving machine replays the sentry on whatever Mis it holds. If a sighting on the owner's side has already cleared Mis to None, the peer keeps its old mission, probably RemoveDarkness, and the two copies drift apart. Sending the owner's full orders record after setting Ord is the natural fix. That means calling sendOrders from orders_patrol.h, as other orders probably already do.

I capture "owners" before the flag reset, because gbolIsRemoteAction is cleared partway through. Only the owner sends, so a remote replay does not echo back. I still need to check whether sendOrders itself checks for a network game. The agreement test sets Mis to None on the owner and RemoveDarkness on the peer, presses sentry, and expects Sentry with Mis None on both machines.